When the window manager minimises a top-level window, the windows it owns should disappear along with it and come back when it is restored. That is how Wine's user32 behaves. Today there is no test that pins this down, so the owner and its owned popups could drift apart on minimise. The wanted behaviour is that the owner receives the system command and the size notification. Each visible owned window is told, in Wine's order, that it is being hidden or shown because of its owner. An owned window the program keeps hidden must stay hidden both times.

The lifecycle tests check creation and destruction order, for example that owned windows go first and a parent goes before its children. Nothing checks what a minimise or restore coming from SDL does to owned windows. The test fixture already has what I need: pushWindowEvent, drainQueue, clearMessageLog and messageLog with LoggedMessage entries, plus messageName for readable failures. I can drive the owner with SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED and look at what reaches the window procedures.

The reference is Wine's sequence. On minimise the owner gets WM_SYSCOMMAND with SC_MINIMIZE. The visible owned popup then gets WM_SHOWWINDOW FALSE with SW_PARENTCLOSING, followed by a plain WM_SHOWWINDOW FALSE with lParam 0. Last, the owner gets WM_SIZE with SIZE_MINIMIZED and a zero lParam. Restore mirrors this with SC_RESTORE, SW_PARENTOPENING, then a plain show, then WM_SIZE SIZE_RESTORED carrying the 200 by 200 client size.

The owned popup has to pass a full hide/show cycle and end up with its real visibility changed. A notification alone is not enough, so I also assert IsWindowVisible on the owned window after each phase.

The log carries plenty of other traffic, such as activation, painting and position changes. Those vary and are not the point, so I filter down to WM_SYSCOMMAND, WM_SHOWWINDOW and WM_SIZE. I then require exactly four entries and compare hwnd, message, wParam and lParam at each position. That count also proves the hidden owned window receives no WM_SHOWWINDOW at all. If it did, the count would be off. An extra IsWindowVisible check on it covers the state itself.

I write both phases as one loop over tuples of event, expected steps and expected visibility. Structured bindings over std::tuple need the tuple include at the top of the file. Running restore right after minimise, in the same test, also checks the round trip rather than a fresh window. The owner is created through makeWindow and shown first. The owned windows use WS_POPUP with the owner as their parent argument, so they are owned rather than children. I drain the queue before clearing the log so creation noise does not leak into the counts.

Whatever dispatches SDL window events into the Win32 side probably needs work to emit this sequence. That handling likely has to track which owned windows it hid on minimise, so that restore brings back only those and not windows the program hid itself. I still need to check how the current minimise path is implemented.